The document layer reaches into the concrete element classes when it should not need to know them. Stream reading builds elements through a hard-coded table in the elements library. The stream writer casts to the bar code class to choose a stream version. The design fingerprint switches on element kinds and casts to the image class. The label casts to the ask-text class to put its questions. The document code should work with any element through the element base and a registration point it owns, so the elements library plugs in its kinds instead of being hard-wired in.

Right now this file defines a fixed array of ten factory pointers, indexed by kind number minus one. CreateElementOfKind looks up a kind there and returns nullptr for anything outside 1 to 10. Everything that reads a stream includes "elements/ZVElementKinds.h" to get that function. So the document layer and the tests are tied to the elements library. The stream writer, the digest and TZVCustomLab::AskQuestions have the same problem with their casts. I want the document side to own a registry in "document/ZVElementRegistry.h", and the elements library to register itself. The same file can keep the create<T> template and pair each ek value with its factory. The pairs get fed to RegisterElementKind from a static initializer in an anonymous namespace.

I could keep a central switch in the document layer, but that would still name every element class. Instead the behaviour goes behind virtuals. StreamVersionNeeded lets TZVBarCode report its own record version, and the writer takes the max over all elements. CornerMeasuredByPaint replaces measuredCorner. AsQuestion with a TZVQuestion interface replaces the qobject_cast to TZVAskText. The ID now comes from the element itself, not from the question interface.

Static registration has one real edge case. In a static build the linker can drop this object file, because nothing references it, and then no kinds are registered. The comment points at fuzz/CMakeLists.txt, which links the file whole, and I still need to check the other static targets. kRegistered is only there for its side effect, so it gets [[maybe_unused]]. All the includes of "elements/ZVElementKinds.h" in tests and benchmarks switch to the new header. Tests should check that every ek value from ekLine to ekAskText creates an element whose ElementKind matches, and that unknown kinds still give nullptr. They should also check that bar code stream versions and the digest's blind corner for auto-sized images stay the same.